The level keeps its layered background segments, and the loading animation with its move, as raw pointers that it frees by hand. It has to remember to delete the segments both in its destructor and before each reload. The loading screen depends on a hand-written destructor to free things in the right order. Any new exit path or careless copy could leak or double-free, so ownership should be automatic and hard to get wrong. The numbered step comments in the loader ("6.", "11.", "14.") no longer mean anything to a reader and should say what each step does.

Today `level::layered_segments` is a vector of raw `layered_segment*` that the header calls "owned". Ownership is enforced in two places. `level::~level` loops over the vector and deletes each entry, and `level::load` runs the same loop before it calls `clear()`. The loader fills the vector with `new layered_segment(layers)` inserted at the front, to stay parallel with `plist`. The local `loading_screen` struct holds a raw `animation*` and a raw `move*`. Its destructor deletes the move first, because the move holds a handle on the animation, and then deletes the animation. `load` assigns both pointers from `new (std::nothrow)` at the point of use.

This works, but it is fragile. Every path that empties the vector has to free the segments first. The class would double-delete if it were ever copied. The loading screen's ordering rule lives only in a destructor comment. I want the vector to hold `std::unique_ptr<layered_segment>`. Then `clear()` and the default destructor do the freeing, and `level::~level` becomes `= default`. With that, `level` can no longer be copied, which is the right outcome for an object that owns these segments. I still need to check that nothing copies a `level`, though the header comment suggests a single instance kept in `g_level`.

For the loading screen I could keep the hand-written destructor. Instead I will make both members `unique_ptr`s, initialised in place with `new (std::nothrow)`. I declare `anim` first and `played` last. Members are destroyed in reverse order of declaration, so the move still goes before the animation. That ordering is now carried by the declaration order, and I will say so in a comment so no one reorders the members. `load` then takes `screen.anim.get()` and `screen.played.get()` as plain observers. A failed nothrow allocation still yields null, and the existing `if (loading_anim)` guard and the `loading_tick` calls keep handling that as before. The early `return`s after a failed `loading_tick` remain leak-free, because the struct's members clean up on any exit.

Other code has to follow. The header needs `<memory>`, and so does this file for `std::make_unique`. The insertion in `load` becomes `std::make_unique<layered_segment>(layers)`. `level::draw` reads `layered_segments[k]` into a `const layered_segment*`, so it needs `.get()` there, and its `k < size()` bounds check stays unchanged. The draw tests push `new layered_segment{...}` directly into the vector. They must build the segment through `make_unique` from a braced `layered_segment` value, or they will not compile.

While I am in the loader, the bare step numbers ("3-5.", "6.", "7-8.", "11.", "14.") get replaced with short descriptions. These cover the level file and background set, the loop and floor pieces, the pictures and parts in file order, the stage's own size factor, and the final loading frame before the finished screen. The behaviour is unchanged.

For tests, the existing draw tests already pin down that a layered piece still draws its scrolled window and that pieces inserted at the front keep lining up with `plist`. Those should pass unchanged once they construct segments the new way. It is worth running them under a leak checker, and also reloading a level twice, to confirm that the segments are freed on reload and on destruction without a double free.